The inset labels each principal axis by its rank among the moments. For a 1×2×3 box, body axis x, which has the largest moment, reads "I3=13". The readouts and --help name axes by their number, so the inset contradicts them. Each label should carry its axis's own number, for example "I1=13" for axis 1 (x), while keeping its moment and its place beside the axis's tip.

Right now insetLabels gets the moments from momentsOf. It stable-sorts the indices 0..2 by moment, then writes "I%d" with rank+1 into the label of the axis at that rank. The label still sits at that axis's tip (tip[axis] = 1.15), so only the number is off. It is the moment order, not the axis, and that disagrees with how the readouts and --help number the axes. The fix is to loop over the axes directly and print axis+1. The sort and the order array go away. I could keep the rank and show it as well, but the inset is small and one naming scheme is the point. Ties such as {2,2,0.6} already come out as I1, I2, I3 because the sort is stable, so they are unchanged. Bodies whose moments do not already rise with the axis number, such as {1,2,3} and {3,1,2}, are the cases that change.

The header comment needs rewording to say labels follow the axis number. The InsetLabels test should pin the numbering: {1,2,3} gives "I1=13","I2=10","I3=5", and {3,1,2} gives "I1=5","I2=13","I3=10". The test name and its comment that say "rank" need updating too, including the layout test's example of long labels, where the 2.26e+04 label now reads I1. The layout itself is probably unaffected, because the text lengths stay the same.